When the tool writes an output file that grows past the process's file size limit, the whole program is killed by a signal and gives no useful message. It should instead see the failed write, report it as an ordinary error and exit cleanly. That way users understand what went wrong.

Right now main dispatches straight into runGcode, the project runner, runScene, runFillHoles and the others, with no setup of signal handling. On POSIX systems a write that pushes a file past the RLIMIT_FSIZE limit raises SIGXFSZ, and its default action terminates the process. So the file-writing code never gets the chance to see the failure and report it. I want that signal ignored once, at the top of main, before any mode is picked. The write then fails with an error code (probably EFBIG) that the existing write paths can return as an error.

I'll put this in a small helper declared in app/Startup.h rather than inline in main, because the signal API is platform-specific and Windows has no SIGXFSZ. The helper can hide that and do nothing there. Calling it once in main covers every subcommand, which beats patching each run function. I still need to check that the file writers, such as the STL and gcode paths, actually test stream or write failures and don't silently truncate. A test should lower the file size limit, write a file larger than the limit, and assert that the tool exits with an error code and a message rather than dying by signal.